This is a small cleanup in the GTK web view code, with no change in behaviour. A one-line wrapper exists only to forward a posted request to the state's hooks, and it adds indirection without adding meaning. The handler for load-changed events also nests two conditions to do one thing: on the first commit, flush the scripts held back until then. I want the wrapper gone and the handler flattened so both read directly. Held-script flushing and the posted window-hint and background updates must behave exactly as before.

Right now `post(WebViewState&, std::function<void()>)` does nothing except call `state.hooks.post(std::move(request))`. In `create_native_window` it is used twice, once to set the skip-taskbar and skip-pager hints and once to apply the background colour. Both callbacks hold `state` and check `window_destroyed` before they touch the window. The wrapper also forces each lambda to be converted to a `std::function` before it reaches hooks.post. I will call `state->hooks.post(...)` directly with the same lambdas and captures and delete the wrapper. I still need to search the file and the rest of the project for other callers of `post(WebViewState&, ...)`. If one exists, it has to be switched over or the build breaks. I assume hooks.post accepts these lambdas as they are, which seems likely because the wrapper already handed it a `std::function`.

In `on_load_changed` the logic is: if the event is WEBKIT_LOAD_COMMITTED and `state.committed` is still false, set `committed`, then drain `state.held` using `std::exchange` and run each script. I will turn this into an early return when the event is not a commit or `committed` is already set. That condition is the exact negation of the nested pair, so later commits still skip the flush, and the held list is still emptied before any script runs. I am choosing a guard clause over a combined `&&` condition because it reads as "only the first commit matters" and matches the flat style of the other handlers.

No other behaviour should change. Existing tests, if any exist, should still check three things: scripts queued before the first commit run exactly once and in order; a second commit event runs nothing again; and the posted hint and background updates do nothing once the window is destroyed.